When the CLI uploads a file, the terminal progress display has no idea how large the file is. It therefore cannot show a percentage or a proper bar. Uploads should report the file's total size up front so users can see how far along a transfer is.

Today CliRunner::Upload calls m_progress.BeginUpload with only a label built from source.FileName() and source.Destination(). It then hands &m_progress to RunUpload, so progress updates probably arrive without any known total. The fix is to read the file size from source.Path() before starting and pass it as a second argument. TerminalProgress::BeginUpload needs a matching overload or a new parameter, and that needs a look. I use the std::error_code form of std::filesystem::file_size so a missing or unreadable path does not throw out of Upload. In that case I pass 0, which the progress display should treat as an unknown size rather than dividing by it. RunUpload opens the file itself, so a bad path is still reported through UploadResult as before.

The size is cast to long long to match the progress API. A test should check three things: a real file reports its exact byte count, a nonexistent path still starts progress with 0 and returns RunUpload's result, and End() is always called.